Converting an XML game record into the JSON log takes longer than it should. Draws and discards make up most of a record, and each one goes through the recorder's full error-reporting path even when nothing is wrong. Each kyoku is also built in a separate object and then moved into the log once it ends, so storage left over from an earlier conversion is never reused. Conversion should get faster, mainly on ordinary draws and discards. The written log must not change in any way, and every refusal must keep exactly the sentence it gives today.

Today `KyokuRecorder` takes its `RawKyoku` opening by value and keeps it as a member. It fills the seats' take and discard lists as play goes on, and hands the kyoku back through `take_kyoku()` after the result, so the reader moves it into `log_.kyokus`. `draw` and `discard` are out-of-line functions returning `Step`, a `std::expected<void, std::string>`. Every call goes through `still_playing()`, and `discard` also goes through `check_turn`. The usual case never builds a string, but it still pays for a call and for passing an expected result back, once per tag, on the busiest path of the converter.

I plan to split each of these two plays into a cheap check and a slow explanation. A bool-returning variant lives inline in the header. It refuses, and changes nothing, when `ended()` is true or the turn is wrong, and otherwise does the same bookkeeping as before. `draw` and `discard` stay as thin wrappers. On failure they fall back to out-of-line code that builds the same message: a new `refuse_draw` for draws, and the existing `check_turn` for discards. This lets the reader record a plain tile tag straight from its name without first building a `Tag`. The riichi branch of a discard is rare and builds a string, so I keep it out of line in `add_riichi_discard`.

The messages need care. `check_turn` gets an early return when the kyoku has not ended and `to_discard_` equals the seat. Otherwise it asks `still_playing()` first and then reports " out of turn", so it gives the same result in every state as the old order did. `refuse_draw` dereferences `*to_discard_` once `still_playing()` passes. That is only valid because it runs after the inline draw check has failed, so either the kyoku has ended or a seat still has to discard. I will note that assumption. The plain discard becomes a single ternary between `notation::kDrawnTile` and `code_of_id`. Both probably have the same integer type, but I need to confirm they do, so the item written stays the same.

For storage, the recorder now holds a `RawKyoku*` into the log instead of owning its own copy, and `take_kyoku` goes away. The reader can then keep spare kyokus from an earlier conversion, write each opening into one of them in place, keep the vectors' capacity, and trim the leftovers with `resize(kyoku_count_)` when it finishes. I prefer this to keeping a by-value member and moving it in, because that move is exactly the step that throws away reused capacity. The risk is the pointer's lifetime. If `log_.kyokus` grows while a recorder points into it, the pointer dangles, so how the reader adds kyokus needs a close look. A reused kyoku also has to be fully reset: old take and discard items, indicators and results must not carry over.

The constructor keeps reserving `kTypicalTurns` on each seat's lists, now through the pointer. The same goes for the accesses in `reveal_dora`, `win`, `draw_game` and `lists()`. The header needs `notation.hpp` and `tile_ids.hpp`, since the inline bodies use `notation::kDrawnTile` and `code_of_id`.

Tests should pin down several things. A draw while a seat has yet to discard gives the same sentence as before. A draw or discard after the result gives the ended message. A discard out of turn says " discards out of turn". A riichi discard is written as "r" followed by the tile's code, 60 for the drawn tile, and clears the riichi declaration. A failed attempt leaves the lists untouched. Converting a record twice, with the first log's kyokus offered as spares, must give a log identical to a fresh conversion, including when the second game has fewer kyokus.